The window tests' shared helper header has grown a pile of small helpers that are barely used: a font-face reader only the drawing check needs, and one-line wrappers for clicking, reading text and testing whether a colour appears. The drawing check also throws away the screenshot it takes, so a test that wants to look at more pixels must capture the window again. A box with stray pixels reports two failures instead of one. I want a leaner shared header, a drawing check that hands back what it saw, one failure per box that names the first stray pixel, and the capture code made simpler.

Today the header carries FaceOf, Click, Text, Snapshot::Has and a using-declaration for AboutControl. Among the things in view, only ExpectDrawnAsDescribed calls FaceOf. The rest are thin wrappers over WindowText, BM_CLICK or Count. I'll move FaceOf into an anonymous namespace in the implementation file, next to Between, and drop the others. That means their callers need updating. In the program test, Text(field) becomes a wide comparison on WindowText, and the accessibility test spells out forms::AboutControl. I'll still grep the rest of the tests for Click, Text and Has before I call this done.

The bigger design change is that ExpectDrawnAsDescribed returns its Snapshot rather than void. Right now a test that wants to check a pixel after the general check has to build a second Snapshot. That costs a second BitBlt, and the second capture could differ from the first if anything repaints in between. Returning the same shot ties follow-up checks to exactly what the check judged. The header comment changes to say it returns what it saw.

For capture, the current code makes a 32-bit top-down DIB section, selects it into a memory DC, BitBlts, calls GdiFlush, then walks the raw bytes as B, G, R and packs each pixel with RGB. I'd rather not hold a raw bits pointer or index bytes by hand. Instead I'll BitBlt into a compatible bitmap and delete the memory DC, which also frees the bitmap from its selection, as GetDIBits requires. Then GetDIBits writes straight into the pixels vector with the same BITMAPINFO header, top-down via the negative height. Each 32-bit word then reads as 0x00RRGGBB. A final pass swaps it into COLORREF order with RGB(GetBValue, GetGValue, GetRValue): GetBValue pulls bits 16 to 23, which here hold red. I need to get that swap right, or every colour comparison silently fails.

In the check itself, ControlFont(table, row) is currently called twice for a label. I'll bind it once as a reference at the top of the row handling. Between loses its lambda and just shifts and masks inline. Nothing in the file uses cstdlib, so that include goes. The owner comment is reworded so it's clear that the returned index names a control, not the window's own box.

Stray reporting currently fires ADD_FAILURE for the first stray pixel and then EXPECT_EQ(strays, 0) as well, so one bad box yields two failures. Instead I'll record the first offending point and put its colour and coordinates in the EXPECT_EQ message. One edge case: when there are no strays, first stays at {0, 0}, and shot.At(0, 0) sits in the message. gtest only evaluates the streamed message on failure, so this never reads anything on a passing box. It only matters when strays is nonzero, and then first is a real pixel inside the box.

Tests should pin down that the returned Snapshot matches a fresh capture of a stable window, including colour order, so a label's text colour is still found exactly. A deliberately miscoloured control should produce exactly one failure that gives the right coordinates and the BGR value. The font-face expectation for labels should still pass unchanged, and it's worth confirming that Count used as a boolean still behaves like the old Has.